The app now accepts many more media types than before, including PNG, WEBP, TIFF, HEIC, FLAC, OGG, MP4, MKV and others. The file manager's "add files" entry, however, should be offered on every file the app can take. Nothing currently guards that the shipped KDE service menu's MimeType list keeps up with the accepted extensions. If they drift apart, users right-click a supported file and find no entry. I want that mismatch caught automatically.

The accepted extensions now live in one table, exposed through `MediaTypes()`. Playback, item kinds and previews all read from it. The KDE service menu, `velmora-add-files.desktop`, still lists MIME types by hand on its `MimeType=` line. KDE shows the entry only for the types named there. Adding an extension to the table therefore does nothing in the file manager unless someone also remembers to edit the desktop file. Rather than generating the desktop file from the table, I'll add a test beside the existing file-manager entry tests. It reads the shipped menu and checks each accepted extension against it.

The test uses `QMimeDatabase` with `MatchExtension` on a dummy name like "x.PNG". That is the same lookup the desktop's shared MIME database does, so the check matches what KDE actually sees. Some extensions, such as `.IFO` or `.RMI`, resolve to the default type because the database knows no type for them. Those get skipped, since there is nothing to name. I prefix the `MimeType=` value with ";" and search for ";name;", so that a shorter type can't match inside a longer one. This relies on each entry ending in ";", which still needs a look in the desktop file, including the last entry. The failure message names the extension and its type, so a gap is easy to fix.